The atlas shades wall texels along whichever fast path the processor supports. Nothing checks that each path gives the same bytes as the plain per-cell table lookup. Awkward factors where float rounding could drift, plus zero, negative, NaN, infinite and oversized factors, are the likely trouble. These paths need to be reachable from tests.

Today the atlas shades side texels inside its own file. It uses sideRunProduct, sideRunTable or the per-cell sideTexel against the shader's table, and it only ever takes the path the processor favours. So on a given machine one path goes untested, and the product path could round differently from the table on factors like 0.65. I want an entry point in the mesh internals, declared in mesh/internal.h, that runs a chosen way over a row. Way 0 is cell by cell. Way 1 is the float product, used only when sh.product holds. Way 2 is the byte table, and it refuses when kByteTable is off. Any way the build lacks returns false without writing. Each way then finishes the tail cell by cell from x, so a row that is not a multiple of the run width still fills in.

The test should compare every available way against a reference built from ShadeChannel. It covers every channel value, empty cells, partly transparent cells and own side colours, both with and without a side colour array. It uses a row length that leaves a tail and the factors listed above. It should also require at least two ways.